When the main window starts, it reads the string table file, decodes it, and puts the whole text into the string editor pane before the window can do anything else. For a large table this freezes the window at startup. The table should be read and made ready in the background, so the window comes up without waiting, and the text appears in the string editor pane once it is ready. INI colouring must still apply to the text shown that way. A table that cannot be read should still be reported once.

Today TextPane::ShowLoadedText calls setPlainText on the pane's own document, and the window's creation reaches it through LoadFromFile. All the cost sits on the GUI thread: building the blocks and laying out a big QTextDocument. Reading and decoding can move off that thread easily. The document filling is the heavy part, and a widget's document cannot be touched from another thread. What I want is to fill a standalone QTextDocument on a worker thread, move it to the window's thread with moveToThread, and let the pane adopt it whole. So a free function PrepareText builds the document from a LoadedText. ShowPreparedText then releases the document, parents it to the pane so the next setDocument deletes it, sets the default font and a QPlainTextDocumentLayout (which QPlainTextEdit requires), and calls setDocument.

Swapping documents has consequences elsewhere. mLines is a child of the old document, so it dies with it and I have to build a new DocumentLines on the new one, seeded with the already-decoded text. For that, DocumentLines needs an initial-text argument, and the constructor call in TextPane's constructor passes an empty one. The highlighter is also a child of the old document. ColourAsIni can no longer rely on findChild to see whether one exists. Instead it records a flag, mColourAsIni, and ShowPreparedText re-creates an IniHighlighter on the new document when the flag is set. The encoding, line break and source bookkeeping is shared between the two show paths, so I factor it into KeepFileDetails. UpdateGutterWidth must run again because the block count changes without a signal from the old document.

Tests should pin down several things. The pane is still empty right after the form is created. The decoded text, UTF-16 included, appears once the tab is shown. An unreadable table yields exactly one message. It would also help to check that colouring survives a prepared document.